With a large display font such as 12 pt, the Options dialog cuts off the grid headers on the Categories and Letters pages, and not every column fits in view. The grids and the dialog should grow with the font, so nothing is clipped at the largest font the chooser offers. We also need screenshots of those pages at that font to confirm it.

Today the grids have hard-coded column widths. The Categories grid sets 155 pixels in LoadPage. The Letters grids set 90 pixels and a fixed width built from 2 × 91, the frame and a guessed 20-pixel scroll bar. Only the row height follows the font, through FitRowHeight. At 12 pt the header text "Percentage of Grade" or "Numbers" is wider than those widths, so the headers are cut. The dialog does not grow either, so columns fall out of view. I'll replace FitRowHeight with FitToFont, which sets the column width to the larger of the old pixel value and the header's advance plus padding. For Categories it also sets a minimum width for all three columns. For Letters it sets the fixed width, using the style's scroll bar extent instead of 20. In Run, the dialog gets a fixed size of 560×440, expanded to its minimum size hint, so it stays fixed but grows when a large font needs it. Because the old limits are reset first, a second run with a smaller font can shrink it again.

The Letters constructor should call FitToFont too, so the width is set before any load. The existing font test should also check that the column width is wider than the header text, and that the viewport holds three columns. In the screenshot tool, I'll add a 12 pt pass over pages 0, 1, 2 and 4 so the larger layouts can be inspected by eye.